The URL checks that decide whether an address is a web address (http or https) and whether it counts as a secure context (https, an IPv4 loopback address, localhost or [::1]) match scheme and host names case-insensitively through the C library's locale-aware lowercasing. URL schemes and host names are ASCII, so the outcome should never depend on the process locale. Each check also copies and lowercases strings only to compare them. The wanted result is plain ASCII case-insensitive matching, with the same answers for mixed-case input such as "HTTPS" or "LocalHost".

Today `is_web_address` and `is_secure_address` run the scheme, and in the second case the host, through a file-local `lower` helper. That helper applies `std::tolower` to every byte of a copied string. `std::tolower` follows the current C locale, so when the process runs under a non-"C" locale, bytes outside ASCII may be folded in ways these checks never mean to allow. `is_web_address` also lowercases the scheme twice when it is not "http", building two temporary strings for one answer. The embedded-assets code that moves alongside this file already drops its own `std::tolower` comparison in favour of `ascii_iequals` from util/unicode.hpp, so I am using that same shared helper here instead of keeping a second private one.

I am comparing in place instead of lowercasing and then comparing, which removes the temporaries. In `is_secure_address` I keep `s` and `h` as the raw parts (now const) and call `ascii_iequals` against "https" and "localhost". The "[::1]" check stays an exact match, because it has no letters. `is_ipv4_loopback` now receives the host without lowercasing. That should be harmless for dotted digits, but I should look at its body to confirm it has no letter-case assumptions. With `lower` gone, `<cctype>` can go too. I still need to check whether anything else in the file uses `<algorithm>` before removing that include.

Tests should pin down several cases. Mixed-case schemes such as "HtTp" and "HTTPS" must still be accepted. A host like "LOCALHOST" must still count as secure. Non-http schemes must still be rejected. A scheme or host that differs only by a non-ASCII byte must not match, whatever the locale.